Talking to the player over its local socket is fragile. When the player is busy it closes connections to make room for others, and today that leaves our window handle dead even though the same player is still running. Worse, a dead or silent player answers 0, which callers cannot tell apart from a real 0 reply. After a kill, for example, the status reads "STOPPED" instead of "no answer". We want three things. Closed connections should be made again transparently, as long as the same player process is behind them. "No answer" should be distinct from any reply. When a socket is turned down, the reason should be available.

Right now `findWindow` walks the held connections, dropping each one whose peer has closed until it reaches one still open, and returns that one. Failing that, it skips the shared fallback folder unless `folderIsPrivate` approves it, then connects and stores the bare fd under a new handle. `sendMessage` does one `exchange`. If there is no reply it erases the connection and returns 0, and it also returns 0 for an unknown handle. So "the player closed our connection", "the player died" and "the player answered 0" all look the same. A player that only shed our connection for load reasons costs us the handle outright.

The fix starts with what the handle means. It should stand for the player process, not for one fd. So each `Connection` keeps the pid behind it, and a private `reach` step makes sure the connection is usable. If the fd is open and the peer has not closed it, the connection is held. Otherwise it reconnects through `connectToPlayer`, which also does the ownership checks and reports the peer's pid. Three outcomes come back: held, unreachable, or replaced by a different pid. Replaced matters. A new player at the same path has none of the old one's state, so pretending the handle still works would mislead the caller. In that case the handle is erased, just as for a closed window. `findWindow` uses `reach` for its existing handles too, so it keeps the handle of a player that merely closed our socket, instead of dropping it and minting a new one.

`sendMessage` will return `std::optional<std::int32_t>`, with nullopt meaning no answer. The retry rule rests on a promise from the player: it closes connections only between requests it has answered. Given that, if `exchange` fails and the peer is closed, our request was never read, and sending it once more over a fresh connection is correct. If `exchange` fails and the peer is not closed, the player is silent. A late answer could then be read as the reply to the next request, so the handle must die. I cap the loop at two attempts so a player that keeps closing on us cannot spin us forever.

The trust checks move out of this file. `folderIsPrivate` goes away in favour of `socketProblem`, which also judges the socket itself and treats the session runtime folder differently from the /tmp fallback. `connectToPlayer` writes its reason into a string, which I keep as `m_refusal` and expose through a `refusal()` override. `findWindow` clears it on entry, so a stale reason does not linger.

Other code has to follow. The `WindowMessenger` interface changes its `sendMessage` return type and gains `refusal`. Every implementation and every caller needs a look, since they probably treat 0 as "nothing" today. In the link code, the status for a player with no answer should become empty rather than "STOPPED". The header comment also needs rewriting to describe the handle as the player process and to explain reconnection.

For tests, a killed player should give an empty status, and the next init should start a fresh player that plays. Another test stops the player with SIGSTOP past the reply time, so the request goes unanswered and the handle dies. It then sends SIGCONT, calls `closePlayer`, and expects the player to be found again and to exit with 0. It would also help to pin down the reconnect itself with a listener made by the test. A connection closed by the peer should lead to a second connection on the next request and still get an answer. A different pid behind the fresh connection should give no answer and a dead handle.